Every native entry point in the routing module, `key_hash64()` and `shard_of()`, repeats the same scaffolding. It wraps the body in an exception-catching boundary, matches positional and keyword arguments against a signature into a local array, and bails out on failure, all before any real work happens. The duplication buries the routing logic and invites drift between functions. I want the boilerplate to live in one shared place so each function reads as its signature plus its actual logic. Behaviour and error messages seen from Python must not change.

Right now `KeyHash64` and `ShardOf` both hand a lambda to `CatchBoundary`, passing `nullptr` as the fallback result. Inside the lambda each one declares a static `Signature` and a `PyObject* matched[N]` array, then calls `MatchArguments` and returns `nullptr` if matching fails. Only after that do they convert the key with `ConvertKey` and do the real work. In `ShardOf` the real work is the `PyLong_Check` on the shard count, the unsigned conversion, and the single "shards must be between 1 and 2**64 - 1" error for zero, negative or overflowing values. The boundary and matching steps are identical apart from the arity, and the arity is already carried by the `Signature`.

So I'm moving that shape into one helper in glue, a new `entry_point.h` that exposes `CallFunction`. It takes the signature, the raw fastcall arguments and a body, and the body receives the matched-argument array. The helper owns the exception boundary, the matched storage and the `MatchArguments` call. It invokes the body only when matching succeeds. I could keep `CatchBoundary` and just factor out matching, but then every caller still nests two wrappers and the boundary's fallback value keeps being repeated. Folding both into one call makes the common path the short one. The lambdas no longer need to capture anything, since everything they use arrives through `matched`.

The `Signature` stays a function-local static declared before the call, so it is still built once and lives as long as the module. The body's own failure convention is unchanged: it returns `nullptr` with a Python error set. The helper must keep that contract and convert C++ exceptions exactly as `CatchBoundary` did. The matched array inside the helper has to be sized from the signature's arity. It must also hold borrowed references, just as the old local array did, so no reference-count change creeps in. The shard-count checks and the `RoutingHash(key) % shards` result are carried over verbatim.

This file stops using `py_ref.h` directly and includes `entry_point.h` instead. Its using-declarations shrink to what is still referenced. Other modules with the same pattern should switch to the new header too. The open path in particular probably benefits from a combined `ConvertOpenArguments` helper that runs `ConvertPath` and `ConvertVerify` together, so its body stays one step. Any file that included `py_ref.h` only for the boundary can drop it. The `LockReleased` constructor only gets a formatting tweak.

Tests should pin down the Python-visible behaviour, which should be identical. `key_hash64` should return the same values for given keys, positionally and by keyword. Missing, extra or duplicated arguments should produce the same errors naming `key_hash64()` or `shard_of()`. A non-int `shards` should give the not-instance error. `shards` of 0, a negative number, and 2**64 should each raise the single ValueError. And `shard_of(key, n)` should equal `key_hash64(key) % n`.